The main window is fixed at its designed size, so longer operation texts and the run note can be clipped, especially in English. The stop command answers to Esc during a run, so a stray key press can interrupt an update and leave the board erased. The port list refreshes its presence marks only when the list is opened, and an absent port gives no reason on hover. There is no way to ask for the version from a shell, and no About entry in the menus. A text missing from one language falls back to Italian without anyone noticing. All of this should be fixed and covered by tests.

The window today has a fixed layout. The test pins its size to 618 by 191, requires the minimum and maximum sizes to be equal, and checks every control against an absolute rectangle converted from twips. The labels grow by hand only as far as a right limit, and the percent label returns to exactly 31 pixels when it is empty. With the longest operation text, a long clock and the run note, words can run past the edge. I am moving the window to real layouts, so the test cannot pin rectangles any more. Instead it checks relations. The window is at least 618 by 191. Its minimum size is the layout's minimum size and is smaller than its maximum, so it can be resized. The operation sits above the clock, the logo stays to the right of the clock at 127 by 23, and the step bar, the overall bar and the note follow downward in that order. The toolbar ends above Picture1. A language-parameterised test then fills in the longest texts and checks that each label is at least as wide as its size hint and lies inside the window.

The new whole-run bar, pbrOverall, and its label are children of Picture1 next to the step bar. The test checks that the bar becomes visible as soon as setOverallProgress is called and carries the percent, for several phases.

In the port list, presence marks are recomputed when the popup opens. An absent port gets no tooltip, and a device that disappears keeps its mark until someone opens the list. I want a timer that refreshes the marks about once a second while the window is idle, so a vanished device loses its mark within two seconds. Absent ports also get text 1227, naming the port. One edge case matters for the test. After the pty closes, another process can reuse its node name at once, which would make the check flaky. So the test atomically replaces the COM5 link with a link to a path that never exists, then waits up to 2000 ms without opening the list.

Stop currently carries Qt::Key_Escape as an extra key, on the idea that Esc only matters while stop is enabled. That is exactly when a stray press does damage. I am dropping the key rather than adding a confirmation, because that is simpler and the toolbar button remains. The test checks the platform standard keys for open, update and exit, no shortcut on info or stop, and that Esc during a run leaves StopRequested false.

Two additions are small. A --version option should print "dwnfrw " followed by the version and a newline, then exit with code 0. The test starts the built binary with QProcess from DWNFRW_TEST_PROGRAM_DIR. A Help menu, mnuHelp, placed on Band3 with an about action, shows an information message. It lists the name, the version, Qt's version, the log folder or the "log is off" text, and the work and temp folders. The menu is disabled during a run like the other menus. The build has to pass the version and program directory into the test, and both language tables need texts 1226 to 1234.

Finally, I want a guard against mixed languages. Every text from 1001 to 1299 should exist in both tables and differ between them, except a short allowlist of shared words. For each language, the main window and frmInfoFRW, fed a two-record InfoFRWTable, must not show any text that belongs only to the other language. That covers captions, titles, tooltips, menu titles and port-list tooltips.